The web pages that show a single open base, the base information page and the card page, each repeat the same opening steps: look the base up by its code, answer "Database not found" if it is missing, show the login form if the visitor is not yet logged in, then apply the page language. This should be done in one place, so every base page behaves identically and later changes to the login flow happen once.

Today WriteBaseInfoPage and WriteCardPage each call FindOpenBaseByCode, write the "Database not found" error when the base is absent, return when WriteLoginPage reports that the request is already answered, and otherwise call ApplyWebPageLanguage before writing their own content. The two copies match today, but nothing keeps them matching. A future base page could forget ApplyWebPageLanguage or the login check, and the other page would go on behaving differently. I plan to add one helper that takes the writer and the code and returns the Base pointer once the visitor is logged in. It returns nullptr when it has already written the reply, either the error or the login form, so each caller only has to check for null and return. A bool with an out-parameter would also work, but the pointer form keeps each call site to two lines and matches FindOpenBaseByCode.

WriteCardPage passes its whole text, key included, as the code, just as it does now. So the lookup still takes that text, and the key is split at the colon afterwards. A missing colon still returns silently after the login step. What a test should pin down is unchanged behaviour on both pages. An unknown code gives the error page. A base with web users and no session gives the login form without the page content. A logged-in visitor gets the page in the applied language. Other pages that open a base, such as the analysis page, probably deserve a look to see whether they should use the same helper.